In ParseHostMessage, the local holding the clamped host-record length is named just `size`. Next to `layout.size()`, and probably other sizes later in the function, that reads ambiguously. Readers should be able to tell at a glance which length is meant, with behaviour unchanged.

Right now ParseHostMessage clamps `length` to `HostBufferSize` with `std::min<int>` and stores the result in a local called `size`. That value is then handed to `FindItemSpans` along with `buffer.data()`. The same stretch of code also calls `layout.size()` several times, in the guard against `kMaxLayoutItems`, the positions loop, and the item count cast to `int`. A bare `size` sitting among those calls is easy to misread as a layout count rather than the byte length of the record. Calling it `recordSize` says what it measures. I'm keeping it a plain rename rather than inlining the `std::min` into the call, because a named bound stays visible if later code in the function needs it too.

The clamp logic and the argument order don't change, so behaviour is identical. I still need to check the rest of the function for any later use of `size` and update it, or compilation will break. It's also worth confirming nothing else shadows or reuses that name. No new test is needed. Existing parsing tests should pass unchanged.